The concurrency conformance test that drives the host's threads against the audio callback is skipped entirely in sanitizer builds. Under ThreadSanitizer it is exactly the test that should catch data races between host threads and the audio thread. It should run there too, still checking the output sound.

Right now AudioCallbackNeverAllocatesOrLocksWhileTheHostWorks starts by asking allocations::hooksInstalled(). If the counting hooks are missing, which is the case in sanitizer builds, it bails out with GTEST_SKIP. That throws away the whole run, not just the allocation count. The test still sets up OmbrixProcessor at 96000 Hz with 64-sample blocks and runs the audio thread alongside host activity. That concurrent run is exactly what ThreadSanitizer needs in order to flag unsynchronised shared accesses, and the sound checks remain meaningful without the hooks.

So I am dropping the early skip and leaving a comment that says what still gets checked when the hooks are absent. The allocation and lock assertions further down probably read counters that stay zero, or that are guarded, when the hooks are not installed. I need to confirm they don't fail or give false passes. If they assume hooks are present, they need their own hooksInstalled() guard. The test should still pass in a normal build with hooks and run clean under TSan.